The updater still reaches into the plugin layer for its settings, and its database connection setup quietly creates an index on the items table. The updater should depend only on core code, and schema definition should belong to whatever owns the schema.

Right now prepareDatabase does two kinds of work. It sets per-connection pragmas: WAL journal mode, so readers aren't blocked while a document is being written, and synchronous=NORMAL. It also runs CREATE INDEX IF NOT EXISTS items_lookup on items (channelid, title), which is a schema change. The synchronous pragma has to be set on every connection, but the index only has to exist once. Keeping it here hides part of the schema inside the updater, so anything else that opens the database has no guarantee the index is there. I'll drop it from this function and leave only the pragmas.

The index still needs a home, probably next to where the items table is created, so the lookup by channelid and title keeps its support. I'll need to check that it really exists there before I remove it here. The settings header is moving to core, so the include here switches to the core path. Any other includes of the old plugin path also still need a look. A test should open a fresh database through the normal setup path and confirm items_lookup exists. It should also confirm the updater's connections still report WAL journal mode.